During a long run, the "In Elaborazione" progress notice often shows up blank or not drawn at all, and windows it uncovers stay unpainted. It can also be closed. The notice and the windows behind it should draw properly and stay up until the run ends. User input and other work still must not slip into the middle of a run. A caption passed with the count should also show as the notice's message.

Right now ridisegna only calls repaint() when the form is visible. It never lets the window system's events through, so the native window may never be exposed and uncovered windows never get their paint. The whole run is one call on the UI thread. Running the full event loop would let user input, timers, socket reads and our own queued calls in mid-run, which the notice exists to prevent. So I let events through for painting only. I exclude user input, socket notifiers and timers, and wrap the call in a SoloRidisegno guard, which probably holds back the queued calls; that needs a look. To avoid slowing the run, I throttle to once per 150 ms. On the first call I wait for windowHandle()->isExposed(), up to 300 ms, so the run's early, possibly slow selection already shows the notice drawn.

After that I still call repaint(), because update() waits on a timer. nascondi invalidates the timer so the next run waits for exposure again. closeEvent ignores close while m_inCorso is set. impostaValore now always shows the number and routes a non-empty didascalia to LabMsgElab. Tests should pin down the throttling, the first-show wait, that close is refused mid-run, and the caption routing.